The rule for "how much of this text is whole lines" is written out twice. One copy lives in the code that carries late appends from a replaced file, and the other in the code that measures a file's complete length. Both copies should share one definition so they can't drift apart and cut lines differently.

In this file, CarryableLength sits in the anonymous namespace. It returns the whole text unless ProbeWriters reported Writers::kPresent. In that case it returns the length up to and including the last '\n', or 0 when there is none. CompleteLength in another file repeats the same rfind logic inline, after its own early return for empty text or text ending in '\n'. I want a single function, named WholeLength, taking the text and a Writers value. I move it out of the anonymous namespace and declare it in the header next to ProbeWriters, with a comment saying it keeps everything unless a writer may still be extending the last line.

Taking the Writers value rather than an fd keeps the probe in the caller. CarryLateAppends already probes before it reads. CompleteLength can keep skipping the probe for text that is empty or already ends in a newline. The behaviour has to stay identical. A test should pin down four cases: no writers gives the full size, writers with no break gives 0, writers with a partial last line gives the length through the last break, and text ending in '\n' comes back whole.